The render command only writes a movie's frames as PNG pictures; it never produces the movie's sound. That makes it impossible to check audio playback from the tools, or to compare it between builds. I want `vok render` to write the mixed sound of the rendered frames as a wave file, optionally at a chosen output rate of 11025, 22050 or 44100 Hz. It should work with or without the pictures. The track must line up with the frames and give the same bytes every time for the same movie, so tests can compare it exactly.

Today `runRender` parses its options, requires both a FILE and `--out DIR`, and reads the movie. It then creates a player with a zeroed `VokHostContext` and steps a fake clock one frame interval per frame, sending `VOK_EVENT_FRAME_TICK` each time. Every frame goes out as `DIR/frameNNNN.png`, with an optional contact sheet. Nothing on this path ever asks the player for sound. The player side now installs a mixer in `DllVokCreate`, and the tune player reads the host slots. The missing piece is a way to pull mixed samples out in step with the frames and store them.

I'll add a `--wav FILE` option and a `--rate` option to the option parser, using the existing takesValue path. `--rate` accepts only the exact strings 11025, 22050 and 44100, with 11025 as the default. Anything else is refused through `failOptionValue` with the message "expected 11025, 22050 or 44100". With `--wav` the output directory becomes optional, so the usage check changes to "no --out DIR given, nor --wav FILE". `--sheet` still needs a directory, so it gets its own error. Everywhere the directory is used I guard on it being non-empty: `makeDirectories`, the per-frame PNG write, and the final summary line. Without these guards a wav-only run would try to write under an empty path.

For the sound I'll use a small wave-track helper from a wave_file header. It switches the mixer to capture at the chosen rate, opens the file, pulls a given number of milliseconds, and closes the file. Sound that depends on a real audio device would be neither repeatable nor tied to the fake clock. Pulling exactly one frame interval before each tick keeps the track aligned with the pictures, and it makes a movie always give the same bytes.

One more pull after the loop covers the last frame's interval, so N frames give N intervals of sound. The pull calls sit outside the `wavFile` check, so I'll need to confirm they do nothing on a track that was never opened. The same goes for `waveTrackClose` on the early failure paths.

Tunes are off unless the host says otherwise, and their volume comes from a host slot. So I set `VOK_HOST_TUNES_ENABLED` to 1 and `VOK_HOST_PLAYER_VOLUME` to 100, which lets the rendered track include tunes at full level. The failure paths need care too. If the wave file cannot be opened, I close the track and report "cannot write the sound". If `DllVokCreate` returns null, the track must be closed before returning. After `VokClose` I close the track and check the result, since that close finishes the header. The summary then prints the seconds of sound from `track.pulledFrames` divided by the rate. The usage text gains the new form and both options.

The test should build a movie at 12 frames a second with a tenth of a second of constant-level raw 16-bit mono sound that starts on frame 2. After rendering with `--wav` alone it checks four things. First, the file size, which is 44 header bytes plus six intervals of stereo samples at 11025 Hz. Second, the RIFF tag. Third, that the first sample of frame 2's interval is exactly where the level appears. Fourth, that the level ends a tenth of a second later. A second render must give identical bytes. The same test can also check that `info` now lists the sound.